The helicopter config dialog accepts OK even when a calibration leaves an axis with no usable travel. Examples: the stick was never moved between Set Min and Set Max, min and max were swapped, or the recorded center sits at one end. The saved calibration then gives a dead or inverted control. OK should be refused in these cases. A message box titled "Calibration incomplete" should name each affected axis, such as "Roll (Joystick X)" or "Throttle", and say how to fix it. The dialog should stay open on the calibration tab. Valid calibrations must still be accepted as before.

Today the calibration tab lets the user press Set Min, Set Center and Set Max on each function. Each press stores the current stick position into that function's calibration and turns calibration on. The existing test shows Set Max on roll storing -1.0 into `calibration.roll.inputMax` and updating the label beside the button. Nothing checks the stored points against each other. Accepting the dialog hands over whatever was recorded, even a range of zero width or a reversed one. The cause is simply that no validation stands between those button presses and `accept()`.

I am overriding `accept()` on `HelicopterConfigDialog` and putting the checks in a const helper, `calibrationFaults()`, that returns one line per faulty function. The rule for a calibrated function is that the minimum must be below the maximum. For axes that have a center, the center must also lie strictly between them. The throttle gets only the min/max check, so Set Max alone at 0.5 on the throttle is accepted.

The checks must read the calibration without mutating it, so I need a const overload of `calibrationOf`. I am checking in `accept()` rather than disabling the OK button. That keeps the user able to press OK and get an explanation, and it covers every path that accepts the dialog. If any faults exist, I show one box titled "Calibration incomplete" with the joined lines. I switch the tab widget, now held in `m_tabs`, to the calibration tab and return without calling the base. Otherwise I fall through to `QDialog::accept()`.

Some edge cases need care. Points the user never pressed keep whatever the config held. On roll, pressing only Set Max with the stick centred leaves the center at the max, probably because the untouched center is 0. That trips the center message, not the min/max one. A stick never moved gives equal min and max, so the min/max message comes first. A center pressed at an end coinciding with the max gives the center message. The wording has to stay exactly "%1: the minimum must be below the maximum. Move the control to each end and press Set Min and Set Max again." and the matching center sentence, with the axis label substituted in.

Another test elsewhere clicks the first Set Max it finds, which is roll's, on a centred stick. Under the new rule OK would refuse that. I am retargeting it to the Set Max inside the "Throttle" group box and checking `calibration.throttle.useCalibration` instead. The new data-driven test drives the joystick or lever axis, polls, and presses the buttons in order, skipping NaN entries. It then answers the box via `ModalAnswerer`. It should pin down several things: the accepted or refused result, the dialog's visibility, exactly one message with the right title and text, and the tab index of 1 when refused. It should cover roll rows for a full sweep, a never-moved stick, swapped ends, a center at an end and Set Max alone, plus two throttle rows.